A document type node can be saved as XML that no parser accepts, or that reads back as something else, and no warning is given. It can carry an invalid name, an external id other than SYSTEM or PUBLIC, a system literal holding its own quote character, a public id with characters outside the allowed set, or an internal subset holding stray text or nodes that do not belong there. Saving such a node should report each of these problems, the same way other nodes already report what they cannot write. Setting up or reading a document type must not raise errors for these cases.

Today TsdDocType::WriteStream builds "<!DOCTYPE", adds the name, picks SYSTEM or PUBLIC from FExternalID, writes the literals through WriteToString, and then writes the child nodes. It checks none of this. A name like "1 bad" goes out as written. An external id of "FOO" matches neither branch, so it is silently dropped. A system literal wrapped in the quote it contains ends early when read back. Any child node, including an element or plain text, lands inside the internal subset. Comments, sections and instructions now report what XML cannot carry at save time, so the document type should do the same.

I'm adding a CheckParts(ext) helper and calling it from WriteStream right after ext is worked out. The checks report through DoDebugOut with wsFail and do not throw. That matches CheckRawText and the instruction-target checks elsewhere, and it lets a caller see every problem in one save instead of stopping at the first. The helper checks the name with sdIsXmlName. The external id must be empty, "SYSTEM" or "PUBLIC". For SYSTEM or PUBLIC the system literal is checked. For PUBLIC the public id is also checked. A literal fails if it contains its own QuoteStyle character (apostrophe for qsApos, otherwise the double quote) or fails sdIsXmlText. A public id must also use only letters, digits and the punctuation set " \r\n-'()+,./:=?;!*#@$_%". I list these characters explicitly rather than using the C library's locale-dependent classification, and I exclude NUL by checking c != 0 first, because strchr would match the terminator.

For the internal subset I walk FNodes. Element, attribute-list, entity and notation declarations, comments and instructions pass, since those nodes check their own text when they write. Whitespace and char data pass only if they are all blank, or if they form a parameter-entity reference: longer than two characters, starting with '%', ending with ';', with a valid XML name between. Anything else reports "text inside the document type". Any other node type reports "cannot write <type name> inside the document type".

Once the name is checked at save, parsing must not throw on it. TsdElement::SetName now calls sdCheckXmlName, and the ParseStream code for the document type and TsdDtdElement goes through SetName. If that path ends up validating too, an odd name in the input would raise during the load instead of being reported at save. So both ParseStream methods will store the trimmed view directly with FNameID = AddString(...). In the same way, ClearData in the plain-document class now uses SetNameView for the root name. It's worth a look whether other DTD declaration parsers route through a checking SetName as well.

Edge cases to watch. An empty external id skips the literal checks entirely. GetName may be empty, and sdIsXmlName should reject that. The public-id check runs on every character, so a single bad byte fails the whole literal, and only one message goes out per literal. The messages cut names and ids to 64 characters with substr.

Tests should cover each case. Load a DOCTYPE whose name is not an XML name and check that loading does not raise and that saving reports "invalid name". Also test: an external id of "FOO"; a SYSTEM literal in apostrophes containing an apostrophe; a PUBLIC id with a character such as '{'; a valid parameter-entity reference "%x;" in the subset (no report); plain text "abc" in the subset (reported); an element added as a child (reported with its type name). Finally, a well-formed DOCTYPE with declarations and blanks should save with no reports.